In the metric mapping modes, where y runs upwards, the canvas reports its clip box normalised, with Top below Bottom. Units that print in those modes expect the box as the device corners map, with Top above Bottom. The clip box should keep that orientation so their layouts land on the page.

Right now GetClipBox maps either the clip region's bounds or the whole device through LogicalRect. LogicalRect converts both device corners with DPtoLP and then normalises the result. In MM_LOMETRIC, y is negative downwards. A page that ought to read 0, 0, 2100, -2970 therefore comes back flipped, with top and bottom swapped. Callers that take Top as the upper edge then lay out in the wrong place. I'll map the two corners directly in GetClipBox and leave out normalisation, so the box keeps the orientation the mapping gives. LogicalRect has no other caller, so I'll remove it and its declaration instead of adding a flag to it. The return value stays as it is: SIMPLEREGION when there is no clip, otherwise RegionKind of the clip.

ClipRect probably relies on GetClipBox, and I still need to check that nothing downstream assumes a normalised box. In MM_TEXT, y runs downwards, so the box looks the same as before. A test in MM_LOMETRIC on A4 should check that ClipRect is 0, 0, 2100, -2970. It should also check that IntersectClipRect(100, -100, 1900, -2800) reads back exactly as given. Drawing in that mode is worth covering as well: text, lines, rectangles, StretchDraw and word-wrapped DrawText.